When a "SelfDestruct" handler raised for one dependant frees another dependant that is still waiting to be told, the code then raises an event on freed memory. This happens at once, for example when a take it ends deletes its actors. A new record may also be placed in the same block. Each remaining dependant should be told only if it is still the same live object.

TellDependants walks the caller's vector of raw SpaceObject pointers under a UniverseGuardScope. It skips any object that is queued for free or being freed, and raises "SelfDestruct" on the rest. The skip only works while the pointer still refers to a live record. A handler can free a later dependant immediately rather than queueing it, for instance by ending a take that deletes its actors. The loop then reads freed memory, or it tells a new record that was allocated into the same block.

My fix is to give each dependant a RecordRef, set before any event is raised, and resolve it again just before each one. If Get returns null, the object is gone or its block now holds someone else, and I skip it. The existing queued and being-freed checks stay. This is the same approach being applied to TellTractorReleased. A test should have a handler that frees a later dependant outright, and another that frees one and allocates a new object into the same block. In both cases, neither the freed object nor its replacement should receive the event.